The benchmarks BM_LoopJointJog and BM_LoopJointJogEStopAndBrake each write out the same jog pattern inline: joints 1 and 3 are jogged against each other, with the direction turning every 500 cycles. Keeping two copies means a change to the pattern can reach one benchmark and miss the other, so their timings stop being comparable. The pattern should be defined once and shared by both, with no change in behaviour.

Today both benchmarks build a `prepare` lambda that does the same three things. It sets `jog[0]` to `Jog(i)`, sets `jog[2]` to `-Jog(i)`, and passes the array to `b.master.SetJogValues`. That lambda is used for the 200 warm-up cycles and is also handed to the timing path. The E-stop-and-brake benchmark is probably meant to be the same workload with the brake and e-stop engaged. So the jog values must stay identical, or its numbers lose meaning next to the plain joint-jog benchmark.

I'll pull the body into a free function next to `Jog`: `JointJogValues(Bench&, float*, long long)`. Its comment will say the joints are jogged against each other. Each benchmark keeps a one-line lambda that forwards to it, so the `prepare(i)` calls and whatever `TimeCycles`-style helper takes the lambda stay untouched. I considered one shared lambda factory, but a plain function is simpler and reads better. Both benchmarks still own their `float jog[9]` buffer, so there is no shared state between runs. Nothing observable changes. A benchmark run should show the same motion mode and jog sequence as before.